The resolver tests compare our dumps with the reference only for the "small" and "resolve" fixtures, and nothing checks what happens when scopes nest too deeply. Extend the dump comparison to fixtures covering nested scopes, directives and an empty file. Also check that deep nesting fails the parse with the resolver's exact message, right at the limit and in combination with syntax errors. The resolver's field declaration and name interning are being reworked, so regressions must show up.

Right now DumpsMatchReference loops over only "small" and "resolve". Each fixture is parsed with resolution, dumped, and compared byte for byte with the reference dump. I am about to change how the resolver handles field lists. Struct fields, interface methods and the parameters of bare function types will still get objects, but they stay out of the scope, because they can never be looked up. The NameTable interner is also being rebuilt with a new slot layout and hash. Both changes could quietly alter which Obj an identifier points to, and two fixtures are too few to catch that. So I add "scopes", "directives" and "empty" to the loop. Their .go sources and reference dumps have to be in the dump test directory, and I still need to confirm they are there. The empty file checks that resolution does nothing odd when there is nothing to resolve.

The scope depth limit also has no test. I want exact error text, not just a check that some error occurred. The first case nests 998 braces inside a function body and must parse cleanly. The second nests 999 and must fail at column 1009. Together they fix the limit to a single step. Nested func( parameter types use the same limit through type scopes. The last case nests func(){ literals with a stray trailing x. It must report the resolver's error first with "(and 1 more errors)", which shows the depth error still appears when there is also a syntax error.

These inputs recurse deeply, so each parse runs inside run_with_large_stack, as the dump test already does.